Tests can run a piece of work in a forked child only after that child has dropped to "nobody", and the scratch tree is always opened to everyone first. Some tests need the same fork, capture and report machinery but a different preparation of the child, or none that involves switching users. Make that machinery usable with any caller-chosen child preparation, with the privilege drop also callable on its own. The current unprivileged behaviour must stay exactly as it is.

Today RunUnprivileged chmods the scratch path to 0755, opens a pipe and forks. The child calls BecomeUnprivileged, runs work only if that succeeds, and otherwise writes the single byte CannotSwitch. The parent reads the pipe, waits for the child, and returns a status message when the child did not exit with 0. It returns nullopt on that sentinel byte, or when pipe or fork fails. Two things are welded together here: the preparation (chmod plus the user switch) and the generic fork, pipe and report logic. BecomeUnprivileged also sits in the anonymous namespace, so nothing else can call it.

I'll pull the fork and pipe body out into RunInChild, which takes a setUp callback returning bool in place of the hardcoded switch. I'll rename the sentinel to NotSetUp, since it now means "setUp failed" in general. RunUnprivileged becomes the chmod followed by RunInChild(BecomeUnprivileged, work), so its behaviour stays the same. BecomeUnprivileged moves out of the anonymous namespace, and both are declared in the header. I prefer a callback over adding a flag to RunUnprivileged, because callers may need arbitrary setup. One edge case is unchanged: a work result that is exactly the byte '\x01' still reads as "not set up". The header comment should say that. Tests should pin down three things. A failing setUp yields nullopt. A succeeding one returns work's output. A non-zero child exit gives the status message.